The Qt front end and the framework-neutral form model live under the nested `ui/` and `ui/qt/` directories with namespaces `velimo::ui` and `velimo::qt`. That naming is confusing: `ui` holds the form model, not widgets, and `qt` clashes with Qt's own names. Give them clearer top-level homes and names that match what they contain.

Today this trace-view test pulls `latin1.h` and `trace_view.h` from `ui/qt/` and sits inside `velimo::qt`. Elsewhere the flood harness and the main-window test also use `velimo::ui` for `TApplication`, `ApplicationOptions`, `TForm_main` and the page constants. With the move, the form model becomes `forms/` under `velimo::forms`, and the Qt widgets become `gui/` under `velimo::gui`. I could leave thin forwarding headers or namespace aliases in place, but that keeps the old confusing names around. A clean rename is simpler for a tree this size.

For this file, the change is just the two includes and the namespace open and close. Once renamed, the includes sort alphabetically ahead of `support/` and `trace/`. The test bodies need no edits, because unqualified names resolve inside the new namespace. The other test sources, the build lists and any remaining `ui::` or `qt::` qualifiers probably need the same sweep, and I still need to check those. No new test is needed. The existing suite compiling and passing unchanged is what shows the rename is complete.